The result's SourceExposureTimesOfCompositeImage tag is written in a layout that EXIF 2.32 does not describe. It carries one rational too many, and it orders the longest and shortest times differently from the standard, so any reader that follows EXIF sees shifted and wrong values. The tag should hold exactly what the standard lays out, in the file's byte order. Separately, the program should read each picture's exposure time from a JPEG's EXIF segment on its own. That time must agree with what the metadata module reports, including when other APP1 segments come first and when there is no usable time.

The test helper SourceExposureTimesIn decodes the tag with a running cursor. It reads eight rationals, then two SHORTs, then as many rationals as the second SHORT says, and finally checks that the cursor ended at the value's size. That check mirrors whatever the writer emits, not the standard. The expected list in TellsTheExposureTimesOfItsPictures shows the flaw. After the period "0/1" and the two sums "64/125" comes "3/1", then "1/2", "1/250", "1/2", "1/250". That is an extra rational, followed by longest and shortest grouped per set. The size assertion in ExposureSumsThatDoNotFitAreRounded, 8 * 8 + 4 + 2 * 8, bakes in the same eight.

By the standard, bytes 0 to 55 are seven RATIONALs. They are the period, the sum of all pictures, the sum of those used, the longest of all, the longest of those used, the shortest of all and the shortest of those used. Bytes 56 and 58 hold two SHORTs: the number of sequences and the number of pictures in the one sequence. After them comes one RATIONAL per picture. The writer behind SourceExposureTimes has to drop the extra field and reorder the extremes. That code still needs a look for exactly how it builds the fields.

I want the test reader to stop following the writer. I'll make it read at fixed offsets taken from the standard: rationals at 0, 8, …, 48, the SHORTs at 56 and 58, and pictures from 60. It will expect a size of exactly 60 + 8 × images. A mistake in the writer then shows up as wrong values or a wrong size, instead of being absorbed by the cursor. The expected list becomes "0/1", "64/125", "64/125", "1/2", "1/2", "1/250", "1/250", then 1, 3 and the three times. The rounding test's size becomes 7 * 8 + 4 + 2 * 8.

Decoding through Exiv2 only checks the order the file ended up in. I'll also pin the bytes directly with a small case: two pictures, 1/250 and 1/2, written out in full little-endian. It covers the 63/125 sums, 1/2 as the longest, 1/250 as the shortest, one sequence of two and the two times. Reversing every 4-byte word of the rationals and the two 2-byte SHORTs gives the big-endian form. Building that form this way means I don't keep two tables by hand, and it shows the SHORTs are swapped as SHORTs and not as part of a word.

The second need is reading a picture's exposure time straight from a JPEG's EXIF segment, by scanning the markers for an APP1 that begins with "Exif\0\0". The test should build minimal TIFF data by hand: a first directory whose 0x8769 entry points to an EXIF directory holding a single ExposureTime entry. It should cover both byte orders and the case where an XMP APP1 comes before the EXIF one, so the scan must not stop at the first APP1. It should also cover a time stored as a LONG instead of a RATIONAL, a zero numerator and a file with no EXIF at all, and the last three must give no time. Each case is compared two ways: against the expected value, and against what MetadataOfFile and ExposureTimeOf report. That keeps the program's own reading and the module's reading in step.

The JPEGs come from a saved random bitmap, and the new segments are spliced in right after SOI. Segment builds the same bytes as before: marker, big-endian length of payload plus two, then the payload. I'll write it by filling a vector of the final size. The new tests need <algorithm> for std::reverse and std::copy, and <optional> for the expected times.